Some COM entry points on the base filter and the filter graph, including FindPin, JoinFilterGraph and FindFilterByName, can let a C++ exception escape to the caller. The likeliest source is an allocation failure while converting the name to a u16string. An exception crossing a COM interface boundary can bring down the host application. These methods should report the failure as an HRESULT instead, so clients get an ordinary error code.

Today CBaseFilter::FindPin takes the filter lock, builds a std::u16string with vt::WideString, and walks the pins by name. Nothing catches an exception thrown by that conversion, by the comparison, or by a subclass's GetPin. JoinFilterGraph runs its body directly under CAutoLock, and CFilterGraph::FindFilterByName has the same shape as FindPin. The project already has vt::Guarded, which I take to run a callable and turn a thrown exception into a failure HRESULT. I want these bodies run inside it. The argument null checks and the clearing of *pin or *filter stay outside, so on any failure the caller still sees a null out-pointer. The lock is acquired inside the lambda, so RAII releases it before Guarded handles anything.

For JoinFilterGraph I move the existing body into a new protected method, JoinGraph, declared in the class header. The public method then only calls it through Guarded. This keeps a longer body out of a lambda, and probably lets derived filters reuse the join logic. Other overrides of JoinFilterGraph in subclasses still need a look.

A test should force the name conversion to throw. It should check that FindPin and FindFilterByName return a failure code rather than propagating the exception, that the out-pointer is null, and that the lock can be taken again afterwards. The normal found and VFW_E_NOT_FOUND results should stay as they are.